On a screen smaller than a window's laid-out size, the program only pushes the window into the top-left corner, so parts of it still fall off the screen. Windows should instead be shown smaller so they fit the screen with their frame, stay centred, and remain fully usable.

Today the main-menu test suite includes tooSmallScreenKeepsTheMenuReachable. It starts a ShellFixture with a 400×300 screen and expects the main menu at QPoint(0, 0). That pins the old fallback: when the window is too big to centre, it is clamped to the corner. Window placement is being reworked so that a window is kept as large as fits the screen with its frame and is centred there. Drawn content, such as picture buttons and the catch game's cells, scales with it. On a small screen the menu is therefore shrunk and centred, and its corner is no longer expected at the origin.

I drop the test and its slot declaration rather than change the expected point. The exact corner after scaling depends on the frame margins the window manager reports, so a fixed position would be fragile. Small-screen behaviour is better checked by what stays drawn and reachable. The catch game test is gaining a small-screen case that works that way. Whether the menu needs its own fit-and-centre check still needs a look.